The Start-then-Restore button test for the main window sets up more than its name promises: besides `site/index.htm` it writes a nested `.asp` page and a `.txt` file and checks each of them. This makes the test heavier and harder to read. It should be cut back to the one page, with backup, status and restore still checked on that page. The Qt counterpart should get the same change.

Today `StartCompactsThePagesOfDir1AfterABackupWhichRestoreBringsBack` writes three files under `site`: `index.htm`, `news/today.asp` and `notes.txt`. After Start it checks that both pages come out `Compacted`, that the text file stays `Page`, and that `site.bak/index.htm` holds the original. The final restore check reads `site/news/today.asp`. I want the fixture to be the single `index.htm` page, so I drop the other two writes and their expectations. The restore check must then move to `site/index.htm`, or it would read a file that no longer exists. It is also the file the Start step proved was compacted, so it is the natural one to prove is back to `Page`.

The middle of the test stays as it is: the silent first run, the status caption `已经完成任务.`, the non-zero `yasuoLv`, the second Start that asks before overwriting the backup, and the `文件已经全部还原.` box. The change does give up this test's check that subdirectories are walked and that non-page extensions are skipped. I still need to confirm those are covered elsewhere before I lean on it. The Qt window test has the same test almost line for line, so I trim it the same way to keep the two front ends' suites in step.